Saving the client's manifest record or hash index builds the whole JSON text in memory before writing it. With hundreds of thousands of files that text is large. These files should be written without ever holding the whole text, while still being replaced atomically as they are today.

Today replace_whole takes the complete contents as a string_view. replace_in writes those bytes with a single write_all to a fresh, locked file, then fsyncs it and renames it over the name. So the only way in is a fully built string, such as manifest::to_pretty(manifest) or the index JSON. I want a second overload that takes a producer. The producer is handed a writer callback, and that callback returns false once a write has failed, so the producer can stop early. The existing string overload simply wraps its bytes in a one-piece producer. This keeps a single code path in replace_in, and fresh-file creation, stale removal, fsync-before-rename and cleanup on failure all stay as they are.

I use std::function for the callbacks rather than a template, so the header stays declarative and the implementation stays out of line. That means this header needs <functional>. The first failure has to be recorded and the fresh file unlinked even if the producer ignores the false return. Callers then switch over: finish uses write_pretty, and write_index_file gets an overload that takes the producer. A test should check that the piecewise output is byte-identical to the whole string. It should also check that a failing write leaves the old file in place with no fresh file behind.